Scripts drive the PKI store through IDispatch alone, so they cannot supply an IAuthenticator of their own. When the proxy's renewal needs the old key's password, a script host has nothing to hand it. We need a way for a script to obtain, through the store's dispatch interface, an authenticator that gives back a password the script supplies.

The store's dispatch table already exposes members such as RequestScope, and the test here creates the registered object by ProgID and invokes members by name. The renewal asks an IAuthenticator for the password, and a script cannot build a COM object that implements that interface. The simplest fix is to have the store make one: IvelPKIStore gains CreateAuthenticator, which takes a BSTR and returns the authenticator. It goes into kIvelPKIStoreMembers as dispatch id 7 with a VT_DISPATCH retval, so a script sees an IDispatch it can pass on. This beats asking hosts to write wrappers, because scripts have no means to do so. The object behind the interface still has to be written and answer QueryInterface for IID_IAuthenticator.

The test should look up "createauthenticator" in lower case, which also shows that name lookup ignores case. It should invoke the method with a non-empty password containing a space and expect S_OK. It should then query the returned dispatch for IAuthenticator and check that GetPassword returns the same text. It should also pin the empty-password case: that call should fail with DISP_E_EXCEPTION rather than produce an authenticator that gives back nothing.